Nothing can currently say whether the level maps are still the defaults (every minimum at zero signal, every maximum at full scale) or hold a loaded calibration. HDF5 recordings should record whether calibration was in use, so readers can interpret the frames correctly.

LevelMaps keeps minMap_ and maxMap_ and derives greyScale_ from them per pixel. Its public interface exposes only the maps themselves and the derived grey scale, so any caller wanting to know whether calibration is active would have to scan both vectors itself. The new save path builds recording metadata for an HDF5 file, which probably needs this fact. I will add a const areDefault() that uses std::all_of to check every entry of minMap_ against frame::zeroSignal and every entry of maxMap_ against frame::fullScale. This needs <algorithm>.

I prefer comparing levels directly over building a default LevelMaps and comparing to it. That avoids allocating maps and recomputing greyScale_ just to answer a yes-or-no question. It also leaves the derived scale out of the comparison.

Edge cases: a single pixel that differs in either map makes the result false. Empty maps count as default, because all_of over an empty range is true. Tests should cover default maps, one altered minimum, one altered maximum, and the empty case.